When uploads to the store fail, the SDK saves the failed batches to disk, later reads them back, and deletes them once they are accepted. Today this file work, including deleting upload archives, can run on the game thread, so every slow disk can stall a frame. The game thread should no longer wait on the offline backlog's file operations: saving, reading and deleting batches and archives should happen off it. The upload scenario tests should prove this. The one exception is opening a streamed archive body where the HTTP request is made, which the engine's HTTP module does the same way.

Right now the orchestrator deletes archives and batch files inline. DeleteArchive calls IFileManager::Get().Delete straight away, and the orphan path in OnGameThread does the same. Those calls usually run on the game thread, so a slow disk becomes a frame hitch. The network-fault scenario test checks that batches wait on disk and drain oldest first. It says nothing about which thread touches the files, so nothing stops file work from drifting back onto the game thread.

I'm moving that work onto the offline store's file lane, with DeleteArchive and a new DeleteBatchFilesLater posting to it. That means the test needs a way to notice file operations made on the game thread. FFileFaults already sits in every file operation, so it is the natural place for a recorder. I'm giving it WatchGameThread with a path fragment, a bounded list of operations, and NoteOperation, which the file layer calls. In this test I start watching Saved.Path() right after Start(). Once the backlog has drained and the renewing line appears, I take GameThreadOperations and expect it to be empty. Before that comparison I filter out "read " entries whose path contains "/MediaZips/". The HTTP module opens the streamed body on the calling thread, as the engine does, and the bytes themselves are read on the HTTP thread. I'd rather keep that one exception narrow and spelled out than widen the watch filter.

Once the work is asynchronous, the tests cannot assume the files are settled when an upload completes. The fixture's BeforeFrame now also waits on Peer->FileWorkIdle(), so parked, read or deleted batches finish without using game time, just as loopback uploads already do. In the timeout test, the failed batch is saved on a worker. "savedFallback=true" is only logged after that save, so the settle condition has to wait for both no in-flight uploads and idle file work.

Edge cases: if the orchestrator is gone, its lane may be gone too. In that case the orphan path still deletes the archive inline, through DeleteOrphanArchive. Screenshot frames are marked as leaving before the lane runs, so a stop's sweep does not count them twice as discarded.